The serial-port failure messages exist twice, once in English and once in French, and each language is built by its own function that repeats the same branching over failure kinds. Any change to how a message is assembled, such as a new failure kind or a different fallback for a missing device, has to be made twice, and the two languages can quietly drift apart. I want a single place that decides which message fits a failure, with the two languages differing only in their wording. The text users see in either language must not change.

Today serialFailureText just picks between englishText and frenchText. Each of those works through the same steps. It handles NoPort first, then falls back to a "no device" wording when devicePath is empty, strips the final stop from the reason, and handles WriteFailed. For the open failures it builds a head line and then switches on Missing, Permission, Busy (with or without holders), NotSerial and a default. The two functions are structurally identical. Only the literals differ. That duplication is the real problem: the logic lives twice, and a fix in one language can be forgotten in the other.

The obvious alternative is to keep two functions and just be careful, or to run everything through a translation system. Careful duplication is what we have now, and it is what drifts. A full translation setup is more machinery than two fixed languages need. So I'll move the wording into a plain struct of format strings, one field per message piece, and give it two static instances. A small accessor hands back the French or English set based on the bool. serialFailureText then does the branching once, filling in placeholders with arg. I'll comment each field with the arguments it expects, because placeholder order is now the contract between the tables and the logic. The struct and the accessor stay in the anonymous namespace. The public signature of serialFailureText keeps its shape. Only the parameter name shortens to f.

There are edge cases in the arg calls. Multi-argument arg on QString substitutes all placeholders in one pass, so a reason or device path that happens to contain "%1" isn't re-expanded. The old code relied on that too, and I keep the same multi-argument calls for writeFailed and openFailed. The "other port" phrase is itself inserted via arg into the missing, busy, heldBy, notSerial and refused strings. Since it contains no percent signs, that is harmless. Permission takes no arguments, so it is appended as is. The noDevice text replaces devicePath before it is used, so it appears both in the head and in the busy hint, exactly as before. In a brace-initialised aggregate, field order matters. If the two tables ever get out of order relative to the struct, the result is a wrong message rather than a compile error, so I'll keep the field order and comments aligned and double-check both tables entry by entry.

Nothing outside this file should need to change, since the function's name and parameters keep their meaning. Still, I should probably check callers and any existing tests that compare exact strings.

The static locals are built on first use. Initialisation is thread-safe in C++11 and later, and the strings are immutable afterwards, so returning a const reference is fine.

A test should pin down that the output is byte-identical to before for every kind in both languages. That means NoPort, WriteFailed, Missing, Permission, Busy with and without holders, NotSerial and a default kind. Each should be tried with an empty devicePath and a reason ending in a full stop, so the noDevice substitution and the stop stripping are both covered. A check that French and English differ for each kind would catch a table accidentally copied from the wrong language.